When a command produces several output files, each one is written on its own. A failure partway leaves some outputs created or overwritten and others not. A set of outputs should land completely or not at all, so users never get a half-finished, inconsistent result.

Today the header offers only single-file writers, replace_file and write_atomic. Each writes to a fresh sibling and then renames it into place. Callers with several outputs end up looping over write_output. If the third file fails, the first two are already renamed over whatever was there before. I want a set-level primitive that stages every file as replace_file does and renames only once all of them are on disk. If a rename fails, it undoes the earlier renames: newly created files are removed, and replaced files get their old content back. Where the file system supports it, the old file is swapped out rather than overwritten. Temporary siblings must be gone in every outcome.

I'll report failure as an index plus an error_code rather than a string. That way the output layer's write_outputs can build its own "Cannot write" message for the right path, after checking each folder with the refactored folder_unchanged. Tests should cover three failures, each leaving no new file, replaced content intact and no leftovers:
- a Refuse conflict while staging
- a missing folder
- a duplicate new name that fails only at commit time, after an earlier replacement

A further test should show that a clean set is written whole.